The catalogue check names a line for each finding, but it gets those lines from a second, separate pass over the file. That pass can fail on its own, and when it does the check stops with no line to name. It also costs a second read of the whole file. The reader that splits the records should count lines in the same pass, with CR LF, LF and a lone CR each ending a line. It should also say whether a record's bytes include any that are not ASCII, since only then can its text be UTF-8 other than ASCII.

Today the check opens a LineCounter next to the RecordReader. It asks it for lineOf a field's offset and whether a field lies on the last line. After each record and at the end it checks the counter's status and stops reading if that status failed. So there are two readings of the same file, and two ways for one to fail. The reader already walks every byte as it fills and shifts its buffer. That makes it the natural place to tally line ends, just before bytes leave the buffer in refill. Moving the counting there lets the check drop the counter, its status checks and its second open. It can then ask the reader for fieldLine of the first and last field. A non-ASCII flag fits the same tally, so the check can keep a bool per pending record instead of rescanning the record's text.

I would rather make counting opt-in than always on. Programs that never name lines should not pay for it. close keeps the flag and resets the rest of the tally. The tricky edges are a CR at the end of a buffer whose LF may come in the next refill, and a lone CR at the very end of the file. The tally has to count CR LF once however the buffer splits it. The high-byte question covers the bytes from the first field to the end of the last, separators and quotes included, not just the field text. The split paths that build item spans need a place for the line, so their initialisers grow a field.

In this test I extend the existing random-assembly case. The plain parts get a Latin-1 byte, "Caf\xE9", so some records carry a high byte and others do not. I compute a reference line for every byte offset by the plain rule: a line ends at LF, and at CR when the next byte is not LF or there is no next byte. Each field's fieldLine is checked against the line at its expected offset, in both the disk and memory readings, after calling countLines. For whole records, highBytes must equal whether any byte from the first field's offset to the end of the last field's text is 0x80 or above, which needs std::any_of.

The file already mixes long blank runs, quoted CR LF inside fields, and line ends like "\r\n\r\n" and ",\r\n". Those should exercise CRs that fall at buffer edges. The many buffer sizes the test already loops over should catch a split CR LF being counted twice.